When the sound card stalls, the manager still keys the radio for service sounds, control sounds and the reader's first playback. Often the stop of the capture done just before playing is the very request that finds the card dead. The radio then transmits silence, and nothing brings the engine back to background capture. A dead card should never be keyed or asked to play. The engine should return to background capture, either at once or once the card moves again, so the gateway recovers on its own.

Right now `StartServiceSound` stops the audio and calls `StartSound` unconditionally, and it returns nothing. `StartControlSound` stops the audio, keys the PTT and starts the service sound without ever checking the card again. `StartSoundPlayback` does `CaptStop` and then keys and plays. Each of these stops is itself a request to the card. A card that has just stalled is found dead by that stop, but the code carries on as if it were alive.

The fix is to re-check `AudioIsDead()` right after each stop. In `StartServiceSound` I skip the stop when the card is already dead. I make the function return a bool: true when the sound starts, and on failure it calls `CaptureBack` and returns false. That way callers such as the courtesy-sound path in `RoadTxDataEnded` can fall back to capture and apply the pending DTMF reconnect. `StartControlSound` bails out after its stop if the card is dead, and it drops the PTT when the service sound fails. `StartSoundPlayback` sets `f_CaptureBackWhenAlive` and returns before keying. The sound is then cut at the end of the pass with its end line, which I expect existing handling does. `CaptureBack` needs the same guard, because its own `Stop_Audio` may be the request that finds the card dead. `SetPtt` refusing to key a dead card gives a backstop, but I still want each path to give up explicitly instead of relying on it.

Tests should make the stop call mark the card dead and then check three things for each path. PTT is never raised. No play is requested. The capture-back flag is set, or `CaptureBack` runs. `StartControlSound` and `StartServiceSound` return false.